The early-end verify test corrupts the ninth stored line by hunting for an ASCII letter on it. Stored text sits in bytes from 0x80 up, so that search may not land on the line's body. The test should damage the body deterministically, keeping it one stored line.

Today the test walks to the start of the ninth line, which the comment describes as CSUM, "", [Extra 1]. It searches from two bytes past that start for any ASCII letter, asserts the hit lies before the line feed, and flips its case. Because the encoding keeps ASCII text in bytes from 0x80 up, there is probably no letter in the body to find. The tamper then depends on incidental bytes rather than on the body, and that matters more now that the built-in decoding reads lines straight from the block.

I will flip the byte right after the two check characters, at at + 2. I first assert that it is at least 0x80, then XOR it with 0x01. That keeps it at 0x80 or above, so it can never become a line feed or NUL, and the line stays one stored line while its decoding fails. The rest of the test is unchanged: verify with --decode must not call this load clean.